The bsSingle window frame is drawn in two ways today. The shared helper only draws the two-pixel sunken Ctl3D edge, so TCustomPanel works out the frame width and the flat one-pixel clWindowFrame variant on its own. I want one shared definition that covers both the frame's width and its look with and without Ctl3D. Panels and any other bordered control should use it so they stay consistent.

Right now DrawClientEdge always paints the sunken edge: clBtnShadow/clBtnHighlight outside, then cl3DDkShadow/cl3DLight inside. TCustomPanel::FrameWidth hard-codes 2 or 1 from GetCtl3D(). Its paint handler then picks between DrawClientEdge and a single Frame3D in clWindowFrame by checking frame == 2. So the knowledge of what a bsSingle frame looks like sits in the panel, and each new bordered control would have to copy it. I'll replace the helper with a width function and a drawing function, both taking Ctl3D. The panel then calls WindowFrameWidth(GetCtl3D()) when the border style is bsSingle and calls DrawWindowFrame for painting. Width and drawing come from the same place, so they cannot drift apart.

Renaming instead of adding an overload means every caller has to change. The classic Qt style uses the old helper for line edits, sunken panels, check boxes and combo frames. Those calls become DrawWindowFrame(..., true), which keeps their look, and the header comment that names the old helper needs updating too. Tests should check that the Rect returned by DrawWindowFrame is inset by exactly WindowFrameWidth on each side for both values of Ctl3D. They should also check that a non-Ctl3D panel gets a one-pixel clWindowFrame border.